At start-up the editor window does not appear until the MIDI client has opened, and opening it can stall while a MIDI service answers. The application should show its window first and only then open MIDI and read the bank files. A failed MIDI start should still be recorded the same way as before.

Right now Event_Open runs the MIDI start-up as one of its named steps, `step("MIDI start-up", hooks.midiStartUp)`, and that is a blocking call made before any window exists. The shell wants to call Event_Open with midiStartUp cleared, then open the window, and after the first paint run the MIDI start-up by itself. For that, the step needs to be callable on its own. I'll pull it out into a free function, MidiStartUp(core, hooks). It calls `runStep(core.app, "MIDI start-up", hooks.midiStartUp)` and gets declared in the header. Event_Open then calls it where the step used to be, so the order stays the same for tests that start everything before the event loop.

The main point is that a deferred failure must be recorded just as a failure inside Event_Open would be: under the "MIDI start-up" name in the app state's start-up failures, and it must not escape from a paint callback. I expect runStep with a null hook to do nothing, but I still need to check that, because the window-first path clears the hook. A test should make a throwing hook run late and confirm that exactly one failure starting with "MIDI start-up" is recorded.